Every pack reads the whole archive it is about to replace, looking for records to keep: records an earlier unpack could not put on this computer, such as a name no system allows. In the usual case the profile already holds every record of that archive, so this read is wasted work on every save. The pack should skip that read when it can be sure nothing would be kept. Records held back at unpack, and earlier copies of files it cannot read, must still be kept. A stale or damaged profile record must always lead to the careful full read.

Today the profile record holds one word, "saved" or "unsaved". `pack_run` always hands `kompres` the plain `profile_pack_options()`. So the writer has no way to know whether the old archive holds anything the profile lacks, and it reads the whole archive every time. `unpack_run` knows exactly which records it could not place, because it collects them in `not_held` for the warning. That knowledge is lost once the warning has been shown. The fix is to carry it forward in the record. The record can note the byte size of the archive whose records are all in the profile. Only a pack of an archive of exactly that size may trust the note and skip the read.

I key the note on size rather than a plain flag because the archive can be replaced between unpack and pack. A flag would then wrongly vouch for the new file. Size is cheap to get with `file_size64` and cheap to compare. It is not proof, but a mismatch always falls back to the full read, which is the careful side. The format is the old word, then " placed ", then the number. Parsing must be strict. Anything other than plain decimal digits makes the whole record read as kUnknown: a missing number, trailing junk, a sign, leading zeros other than a lone "0", a value past signed 64 bits, or a trailing line end. This matches how a record cut short already reads. `read_placed_archive_size` returns -1 whenever no note is present or the record is unknown.

On unpack, the size is noted only when `not_held` is empty. A record refused as unsafe, like "../evil", is not held back on purpose, so it does not block the note. A note left by an earlier unpack must never outlive the next one. So when records are held back I rewrite the record with -1, but only if a note is present and the record is known. The record word itself is left as it is.

On pack, I read the noted size before `forget_io_failure`, so a record that cannot be read does not count as a pack failure. The size goes into the options for `kompres`. After the pack, when no file was left unread, the record is written as saved, with the new archive's size only if `report.carried` is zero. If a record was carried over, the new archive holds something the profile lacks, so no note is written and the next pack reads it again. The earlier copy of an unreadable file must still be kept whatever the note says, and wherever that file comes in the walk. That logic lives in the writer and needs a look to be sure the skip does not bypass it. Legacy ANSI names must keep their copy under the UTF-8 name as well.

The existing test for a successful pack must now expect "saved placed" plus the archive size. The swap test's record after unpack changes in the same way.

The tests should cover these points. The parsing table needs its edge cases, with "unsaved placed 1234" and "saved placed 0" valid. Unpack should write a note only when everything is placed and should clear the stale "placed 99". Pack should keep the held record in every case except a note matching this archive's size: no record at all, a bare "unsaved", a size off by one, and a cut-short note all keep it. One end-to-end case should run an unpack that holds a record back, then a pack, and check that the record survives.